Several C++ sources in the Go engine and its benchmarks don't match the project's formatting rules any more. Some lines run past the column limit, such as the benchmark counter assignments and a one-line lambda. A chained ternary is wrapped differently from what the formatter produces. Others wrap earlier than they need to. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. Bring the benchmark file and its neighbours in line with the formatter's output without changing any behaviour.

This benchmark file builds positions from text diagrams and times the solver, random 9x9 playouts and atari-go move choice. The code itself is fine. The trouble is the layout. The `etat.counters["nodes/s"]` assignment and the `met` lambda in `BM_CoupAtariGo` are each one long line, and the `etat.counters["playouts/s"]` assignment has an overlong continuation line, past the column width the formatter enforces. Elsewhere in the tree the opposite happens: some function signatures and conditions wrap before they need to. Judging by the way the new breaks land, the configured limit is probably about 100 columns. The chained ternary in `position` is wrapped with its first branch on a continuation line. The formatter instead aligns the ternary arms under one another.

I could hand-edit only the lines that overflow. That would leave the next formatter run to touch the rest anyway, and the churn would come back. It is cleaner to run the project formatter over every affected file at once: this benchmark, the tactical-reading benchmark, the deep-node evaluation and the eye-shape code. That way the tree reaches a fixed point. The formatter also merges short `case 1: return 1;` labels onto one line, and it re-flows parameter lists and comment alignment. These are all whitespace-only changes.

The real risk is accidentally changing semantics, so I want to check that every token sequence stays identical. In `position`, the ternary keeps the mapping 'X' to `noir`, 'O' to `blanc` and everything else to `vide`. The counters still use `benchmark::Counter::kIsRate` with the same totals. No new test is needed. Building and running the existing benchmarks and unit tests should show unchanged behaviour. A formatter dry-run in check mode should then report nothing for these files, and that is what pins the outcome down.